The header comments of the keyed archiver, and of its matching unarchiver, justify the archive layout by pointing at another platform's archiver ("as the original's archiver does", "as archivedDataWithRootObject writes it") instead of saying what the format is. Readers cannot check those claims from this codebase. The comments should describe the archive on its own terms: where the root object goes, why unkeyed data sits under "$0", and how shared objects are written. Behaviour stays as it is.

Right now the class comment on KeyedArchiver says the layout is one "the original platform's unarchiver reads". It says an object written twice is shared "as the original's archiver does". It says DataObjectKey ("$0") is "where the original's archiver puts an object's first unkeyed value". The comment on archivedDataWithRootObject says it writes the root under "root", "as the original platform's archivedDataWithRootObject writes it". Apart from the "root" key, none of this tells a reader the actual rule. So I restate each point as a plain fact. Objects are archived once and shared when the same pointer is written twice. "$0" is the key of an object's first unkeyed value in keyed archives. archivedDataWithRootObject puts the object under the top-level key "root", which I name as RootKey. I still need to confirm that RootKey exists with that name and value before the comment refers to it.

The unarchiver's header has the same problem. It says archives are written by "the original platform", and it credits the data/date fallback in decodeDataForKey and decodeDateForKey to "the original's decoding extension". I reword it to "other keyed-archive writers" and state the fallback as this class's own rule. The rest of both comments, including the circular-reference failure and the registry-only construction, stays as it is. The change touches comments only, so no test has to change. The existing tests of the root key, the "$0" data key and shared objects already pin down what the new wording claims.